When a run that prices every line anew (a kind on mode 2) is interrupted part way, by a stop or by losing the database server, the database is left half done. The earlier days hold new costs, and later lines hold either 0 or their old cost. Anyone reading costs until a later run repairs them sees numbers that belong to neither pricing. Such a pass should be all or nothing. Until it ends, every line keeps the cost it had before the run. After a server outage, the reconnected run should still finish where an uninterrupted run would.

Today a mode 2 pass prices in date order and commits as it goes. The existing server-run test relies on exactly that. After a SIGTERM it expects exit status 0, the days before the stop to hold the uninterrupted run's costs, and later lines to hold 0 or what they held before. A follow-up run on `kOnlyWithoutCost` is then needed to reach the reference result. In `runCosting`, the handler for `RunStopped` calls `commitIfActive`, so whatever was written goes in. That is why there is a window in which the data is mixed.

The cause is that the pass is not one unit of work. Resuming with "price what is still without cost" does not undo the mix. A line that was reset to 0 has lost its previous cost, and every report read in between sees a blend of two pricings. So I want a pass that changes everything anew to be held whole and made durable only at its end. A stop or a dropped connection before that should leave every line as it was. The stop handler then commits only for runs that are not held whole, and it logs a note saying how far the pass got and what the lines now hold. The host's help text gains a new exit status for a self-ending run stopped before its end. With a kind on mode 2, that status promises that every line keeps its previous cost. The window gets a matching Escape test.

In this file the old SIGTERM expectations are now false, so I am replacing that test with the harder case: the server killed mid-pass. The run should log a pass failure and then count down to its reconnect. While it counts down, I read the costs and check that every line equals its cost before the run. I also count lines holding neither the old cost nor the whole run's cost, and expect none. I check that `kReconnected` has not yet appeared, with a zero wait, so the look really happens before recovery. The outage is 5 seconds against a 30-second recovery countdown, which leaves room. After the server restarts, the run must reconnect, exit 0, end with `kProcessDone`, and match the reference costs.

One trap is that on a freshly made demo the first all-anew run settles the costs, so a second pass would change little. Then "same as before" would pass even if partial writes leaked. So I run each database to its end once and reprice the receipts with `UPDATE O_PRECE SET CENA = CENA * 1.25 + 0.01` through a `Connection`. The next pass then has real work to do. I assert that more than a quarter of the expected costs differ from the starting ones, so the test cannot go vacuous.

The reference database gets the same preparation and a second full run, which gives the expected costs. The faulty database is left at the "before" state for the interrupted run. I record the number of lines checked and the count of lines in neither state as properties, for diagnosis.

The includes change accordingly: `data/query.h` and `<thread>` come in for the connection and the sleep, and the signal and limits headers go. SIGTERM on a mode 2 run with the new exit status still needs a test of its own somewhere. I should check whether the host tests cover it before dropping that coverage here.